Composing a Word document over a base still leaves traces of the base's sample content. An image that disappears with the sample body leaves its content-type entry behind. If a cover's date paragraph also holds the page break, the date is not filled and the old cover text survives. Footnotes cited only by the replaced body stay in the package. Users also want the "conservar" option: keep the base's body and add the new content after it, with each footnote reference still pointing at its own note. Every result must open cleanly in other tools.

Today `componer_word` takes the base package, the new body, the brand theme, optional cover data and one bool. Callers elsewhere already pass a second bool to say whether the base body is kept. This file needs tests that exercise that flag alongside three gaps in how replacement cleans up. I read the gaps as consequences of treating the base's body as disposable text while leaving the parts tied to it untouched.

The first gap is media. When the sample body references `word/media/image1.png` and is replaced, the part itself probably goes away, but an explicit `Override` for it in `[Content_Types].xml` can remain. That is an entry naming a part that no longer exists, which stricter readers reject. The clean fix is to drop the override together with the part, not only the relationship and the bytes. A test should check both that the part is gone and that the content-types XML no longer mentions `image1.png`, then run `comprobar` on the result.

The second gap is cover detection when suites write covers differently. One common form ends the date paragraph with a `w:br w:type="page"` run instead of putting the break in a paragraph of its own. The subtitle may also span two lines with a plain `w:br`. The cover locator probably treats the break-bearing paragraph as the boundary and misses it as the date slot. As a result the old "Fecha de presentación" text stays. I want `portada_de_base` to still recognise the cover in this shape. The filled document should contain neither the old date text nor the old "Línea" lines. The new subtitle "Anual" should come before a `<w:br/>`, the new date before the page break, and the page break before the new body.

The third gap is footnotes. `word/footnotes.xml` is carried over as is, so notes cited only by the discarded body linger. When the body is replaced, I keep the separator and continuation-separator notes and drop ordinary notes that nothing references any more. The separators have to be recognised by their `w:type`, not by assuming ids 0 and 1. The reader-side test in another suite makes the same point. When the body is kept, the old notes have to stay. New notes then must not collide with them: the end-to-end test checks that "Viejo" still resolves to "Nota vieja" and "Nuevo" to "Nota nueva", which implies renumbering the new references past the existing ids.

Keeping the body raises one more edge case: the base body ends in its own `w:sectPr`. If the new content is appended blindly, the document can end up with two closing section properties. The new content should be inserted before the base's final `w:sectPr`, so exactly one remains and the old paragraph comes first. The Python check in the other suite, which expects a single section, relies on this too.

The test for notes loops over both values of the flag against a base whose body cites note 2. In both cases the separator and continuation separator survive. "Vieja" in the notes part and "Viejo" in the body are present exactly when the flag is true, and when kept, "Viejo" comes before "Nuevo". `find` and `rfind` of `<w:sectPr` agree, meaning there is one section, and the package passes `comprobar`. The lambdas in the writer tests already take the extra bool, so the signature change reaches those stubs as well.